Notes are listed with their file names compared as text, ignoring case. Notes with numeric names therefore come out as 0, 1, 10, 11, 2, which looks wrong to anyone browsing them. Numeric names should be listed by their value: 0, 2, 10, 11, and so on, even for very long numbers. All numeric names should come first. Every other name, including forms like "007", should follow in the same case-insensitive text order as today. That keeps the list predictable as more notes are added.

Today comesBeforeInListing compares whole note paths as text, without regard to case. The existing test even asserts that "Notes/11.txt" comes before "Notes/2.txt". That is correct lexically but not what a person expects when notes are numbered. I want a comparison that recognises names made only of digits and orders them by numeric value. All such names go ahead of everything else. Other names keep the existing case-insensitive text ordering, so "A" still precedes "b".

I won't parse digits into an integer, because a name like "100000000000000000000" overflows any built-in type. Instead I compare canonical digit strings by length first, then digit by digit, which handles any length. I only treat a name as a number when it has no leading zero, except for "0" itself. Otherwise "7" and "007" would compare equal while being different files. That breaks the strict weak ordering std::sort needs and makes the order of duplicates arbitrary. So "007" falls into the text group, after all real numbers and before "A". I'm putting the comparison in its own header so that it can be tested in isolation. Whoever currently calls comesBeforeInListing in the storage code still needs a look, so that it switches to the new ordering and the old function goes away.

The test should pin down the whole order rather than pairwise checks. I'll shuffle a set of names covering the cases: zero, single and multi-digit numbers, a twenty-one-digit number, a leading-zero name, and mixed-case letters. Then I'll sort them with the comparator and compare the result against the exact expected sequence. That catches both mistakes in value ordering and any inconsistency that would disturb the sort.